When a banner or footer strip is started again while an earlier load is still running, the older load can finish last and put its stale rows on the new strip. Only the newest load's rows should reach the strip. Tests need a way to hold loads and release them in a chosen order, so this can be checked without a database.

Today StripOps::load in the content feature always opens a connection from d.data.BannerConnection() on the loader thread. Whatever load's callback runs calls finishLoad on the view's strip. startBanners and startFooter rebuild the BannerStrip, but a loader thread still running keeps its callback, so its rows can land on the new strip after the newer load's rows. I'll give each StripView a NewestRequest so only the newest load's rows are accepted, and call dropAll in startBanners and startFooter so a load from before the restart is ignored.

To test this without a database, the header gets setStripConnection, taking a factory that returns a unique_ptr<Connection> and is called on the loader's thread. When it is unset, the feature keeps using the data module's banner connection. That is why the header needs <functional> and a forward declaration of Connection. The test should hand out numbered connections that hold their call until released. It should start a strip, start it again, release load 2 and then load 1, and check that the strip shows only "load 2".